The main window and the command-line tool each hold one run's configuration in their own way: the working record, the saved copy, the button texts and config.bin's first-run flag. Each does its own loading, first-run handling and apply sequence. That logic should live in a single shared place so the two stay in step. The pages should reach it through the context the window gives them, and no longer be handed a bare first-run flag.

Right now AppContext carries references to working, saved and buttonTexts, and to a std::uint8_t firstRunFlag (byte 0 of config.bin as read at start-up). All of these point at members of CHidMouseDlg, which calls loadConfigFile itself. hidmousectl keeps its own copies and its own loadConfig. A ConfigSession in core now owns the records, the texts, the flag, the paths and the language, and it provides load, runFirstRunAction, applyToMouse and cancel. So the context should carry a ConfigSession& as its first member. I keep working, saved and buttonTexts as references into session.working(), session.saved() and session.buttonTexts(), so the pages that edit them directly need no change. paths becomes session.paths(). firstRunFlag leaves the context, because the first-run action now belongs to the session.

I could have removed the three record references too and made pages go through the session. That would touch every page for no gain, so I keep them as aliases and note where they come from in the comments. ConfigSession is only forward-declared in the header, which keeps core includes out of the GUI headers. What else has to change: the aggregate initialiser in CHidMouseDlg must build the session before the context and pass cs first. The dialog's old working_, saved_ and firstRunFlag_ members, and any page that read ctx.firstRunFlag, still need a look. A test should check that the context references the session's own objects, that an edit made through ctx.working is what the session sends on apply, and that cancel restores it.